The comments around finding an existing description list and opening it are wordy. They repeat the spelling-precedence rule here, when that rule is documented with Open in description_list.h, and they explain the torn-line and undurable-batch cases at length. Tighten them so they say the same thing briefly and point to the one authoritative place, with no change in behaviour.

ExistingListPath returns directory + name when that file exists. Otherwise it walks the directory for another spelling, because the platform may match names without regard to case. Its comment currently spells out the order: the new list's spelling wins, then the first other file, and the new spelling is used when none exists. The header documents that precedence with Open, so two copies can drift apart. I'll keep the essentials: any spelling is found, because of case-insensitive matching, and the new spelling is used when none exists. For which spelling wins, I'll point to Open in description_list.h. I should check that the header really states that rule, or add it there.

In Open, two comments sit above tail_.Index and batch_.AssumeUndurableFrom. The first says a list changed since the open by another program has no known torn line. The second says the run before's last batch may lie a batch's span back from the end; the start of that span is end minus bounds_.batch_span_bytes, clamped at 0. I'll shorten both to one line each and leave the code as it is. Only comments change, so existing tests should pass as they are and nothing new needs pinning down.